When a section has no design polyline, the measured area comes back untruncated (a triangle of base 1 and height 1.00003 reports 0.500015), while every other result is truncated to four decimals. The empty-design case should report areas the same way as everything else.

The test for empty sections runs RunCompute on a measured triangle with DesignX and DesignY cleared. It currently expects MeasureArea to be 0.500015, the raw area, and DesignArea to be 0. The other results come through Truncate4, which truncates to four decimals. So the empty-design case probably takes an early path that stores the area before that truncation is applied. I still need to confirm where RunCompute branches on an empty design. The fix is to send that area through the same truncation rather than special-case it again. Truncating, like rounding, gives 0.5 here.

The test should pin MeasureArea to exactly 0.5 and keep DesignArea at 0. Its comment should now say the area is truncated like every other result. I am reworking ComputeDeviations alongside this so that feet, distances and sides are found in coordinates moved to the design's first point. That does not touch this path, since there is no design at all.